The radio data classes carry old cryptic names such as TfMaindb, TALL, TEnMsg and TMacType, which make the code hard to read. They should be renamed to descriptive names across the codebase, the record dialog base included, so that readers can tell at a glance what each type holds.

TRecordDialog is the base of the small modal dialogs that edit one radio record in place. Its header forward-declares TfMaindb, takes a TfMaindb reference in its protected constructor and keeps it as m_db, which subclasses such as TfEmbeddedMessage read through to reach records like EnMsg. The type is being renamed to ProgramData, and its header moves to radio/ProgramData.h. So this header needs a new forward declaration, and the constructor parameter and member type have to follow. The parameter name maindb can stay, since only the type changes, and the record loading and first-show behaviour do not change.

This is only a rename, so no typedef alias is kept. The same edit is needed in TExchangeDialog, TChannelDialog, TWriteSession and in every .cpp that includes the old header. Sibling renames such as TALL to AppState and TEnMsg to EmbeddedMessage go in alongside. A clean build is the real test, and the existing dialog tests should still pass.